Decrypting a legacy tar.gz archive is slower than it needs to be. Every member is decrypted into a temporary file inside the call's private temporary directory, and each one is flushed to disk as if it were final user output. These intermediate files are deleted when the call ends, so those flushes add cost and protect nothing. Single-file Blowfish decryption must stay as durable as it is now.

Right now PendingOutput::create always sets early flushing on the temp file via setEarlyFlush(kFlushEvery). Then commit() syncs the file, closes it, renames it over the output, and finally syncs the directory. That is correct for a file the user will keep. The old-app path is different: decryptMembers runs bfwDecrypt or bfDecrypt on each member into a scratch path, and after that it removes the member file. So every member pays for an fsync and a directory sync that only guard a file nobody needs after a crash. I want PendingOutput to record whether an output must be durable. For a scratch output it should skip the early flush, the file sync and the directory sync, but keep close and rename, so the all-or-nothing replacement still works.

I am adding a durability parameter that defaults to synced, so existing callers such as aesDecrypt need no change. A plain bool would be less clear at call sites. bfDecrypt and bfwDecrypt stay synced, and member-specific wrappers pass scratch through SaltedScheme and into the bfw path. The move constructor must copy the new field, or a moved PendingOutput would carry an unset value. Tests should check that public bfDecrypt and bfwDecrypt still sync, that scratch output still ends up at the final path, and that a failed commit still removes the temp file.